The application object now lives in the program shell rather than beside the sound manager, but the sound manager's tests still include it and start the whole application to check that start-up loads the sound folder. A library-level test should not depend on the shell above it. The sound manager tests should build and run on the sound layer alone, with whole-program start-up checked from the shell's side.

The sound manager test file includes the application header, and one of its tests, StartUpLoadsTheSoundFolderThroughTheProgramsSoundLayer, uses it. That test builds a LogicApp, points the AppContext at a program folder and calls BaseLoad. It then checks that three sounds were loaded and that all three were freed once the app had torn the context down. With LogicApp and AppContext moving under the shell, that include points the wrong way: a test of a lower layer would pull in the whole program, including its display driver, states and script commands. Changing the include path to the new location would compile, but the dependency would remain.

So I drop both the include and that test. Everything else in the file works directly on SoundManager with the fake disk and sound objects, so it does not need the application header. The lifecycle property the test covered, that start-up loads the sounds and shutdown frees them, is still worth pinning down. It probably belongs in a shell-level test beside the new start-up benchmark, and I still need to check whether such a test already exists. I also need to make sure the test target stops linking the shell.